The sources no longer follow the project's agreed formatting style. Some one-line member functions wrap a lambda in a single line. A short `if`/`return` is split where the style would keep it on one line. A long error `return` runs past the line limit. The input-file line list is packed several values per row. Other files have the same kind of drift, including `switch` case indentation and table alignment in tests. I want this file reformatted to match the style so it reads like the rest of the project and automated format checks stay quiet. Nothing about parsing or writing input files may change.

The file holds the readers and writers for the plate input file. `FreeFields` and `LineFields` wrap the lower-level readers, and every accessor routes through `Guard` with a lambda. Most of these accessors sit on one line. `ReadInt16` and `ReadInt32` are one-liners over `Checked`, while `ReadSingle` is already spread over several lines. So the file mixes two layouts for the same kind of function. `DetectFileFormat` puts its `return FileFormat::Current` on a separate line under a short `if`. The out-of-range message for `MaterialIndex` in `ParseInputFile` is one very long line. `InputFileBytes` builds its vector of lines as a dense block with several values per row.

None of this is a bug. It is just not what the project's formatting configuration produces. The pattern across the related files suggests the rule. Short non-template bodies with no lambda stay on one line, such as `Where` here and `SkipNumber` and `IsFlag` elsewhere. Bodies that contain a lambda, or more than one statement, get expanded. Lines past the column limit get wrapped. I am applying that style mechanically rather than choosing layouts by hand, so running the formatter again should change nothing.

I am reformatting in bulk rather than fixing only the worst lines. Partial fixes would keep failing a format check and would leave the same drift in the next edit's noise. The test file and the stiffener reader have the same drift, such as `case` labels indented differently and initializer tables misaligned. So they probably need the same pass at the same time. Keeping it to whitespace and line breaks means a reviewer only has to confirm that tokens are unchanged.

The place I have to be careful is `InputFileBytes`. The order of the vector is the on-disk format: version, `Project`, `Identification`, `MaterialIndex`, `fyk`, `E`, then `gm`, `UF`, `L`, `s`, `t`, `SigxA`, `SigxB`, `SigyA`, `SigyC`, `Tau`, `p`. Putting one element per line must keep exactly that sequence and the same `n(...)` versus `std::to_string` choice for each field. The `MaterialIndex` message string also has to stay byte-identical when it is wrapped after `kOutOfRange`, because callers or tests may compare it. In `DetectFileFormat`, joining the `if` with its `return` keeps the same condition and the same fallthrough to `return selected`.

Beyond this file, the companion reader's error message in `Int` gets wrapped across a concatenation. I need to confirm the concatenated text is still the same string. In the tests, the realigned `shown` and `cases` tables must keep every expected value and comment. The `1e39` comment moving by a space is harmless, but the entries themselves must not shift.

For verification, the existing tests are the real guard. They include round-tripping `InputFileBytes` through `ParseInputFile`, the range-rule cases, and the default-display checks in the main window test, and all of them should pass unchanged. Beyond that, I would check that the formatter reports no further changes on these files. A token-level comparison that ignores whitespace should also show the sources as equivalent. That confirms no accidental edit slipped in alongside the reflow.